When the UDP channel delivers a server answer, the whole answer stream is copied into the caller's response stream, even though the answer is deleted right after. For large responses this is a second full buffer and a full copy per call. When the response is an in-memory stream, it should take over the answer's memory directly. Tests should confirm that memory streams can exchange their content without copying, and that each buffer is still released correctly afterwards.

In TROIndyUDPChannel::IntDispatch, the answer's stream goes through ReplaceContent, which copies every byte into response and then rewinds it. Right after that, responses_->DeleteByID(id) throws the answer away. The copy is pure waste whenever response is itself a TMemoryStream. TMemoryStream offers no way to hand its buffer to another stream, so the fix starts there.

I'll give TMemoryStream a noexcept Swap that exchanges data_, size_, position_ and capacity_. The alternative, letting one stream release its buffer to another, is harder to get right. Small streams draw their blocks from a per-thread pool of kept blocks. A one-way handover would have to decide who frees what and with which allocator. A full swap is simpler: each stream ends up with a complete, consistent state, and capacity travels with the memory. Whatever the destructor uses to choose between returning a kept block and freeing its own block probably stays correct, though I still need to check that it keys off capacity and nothing else. In the channel, a small helper swaps when the target is a TMemoryStream and falls back to ReplaceContent otherwise. It rewinds to position 0 in both cases, so callers see the same result. The discarded answer ends up holding response's old content, which is harmless because it is deleted next.

The test should swap a small stream with one sized to 20000. It checks that the memory pointers trade places, that size, position and bytes follow, and that the small buffer keeps capacity 8192 and can still be appended to. A final swap into an empty stream checks that the empty side works. The reuse test should create more streams than a thread keeps, so that the freeing path runs as well.